Creating a table opens each of its files (table, memo, index) with plain create-and-truncate semantics. If a symbolic link already stands under one of those names, the new table is written wherever the link leads, clobbering a file outside the folder. A FIFO or other non-regular entry is opened as if it were an ordinary file. A regular file another process holds is emptied before the lock check fails. Creation should refuse links and non-regular entries with a clear error and leave them untouched. A plain regular file should still be replaced. The work files used by pack and by column changes should always be made new.

Today TDBFFileStream::Create calls open with O_RDWR | O_CREAT | O_TRUNC. That follows a symlink and truncates its target. It accepts whatever already exists under the name, FIFOs included. It also truncates before Lock runs, so a file in use elsewhere is emptied even though we then throw "in use". The cause is that one open call does the look-up, the creation and the truncation all at once.

I will split that up. First I lstat the name. If a link is there, I fail with "It is a symbolic link". If a regular entry is there, I open it through rtl::OpenRegularFile with O_NOFOLLOW. That helper probably already produces the "Not a regular file (a FIFO)" style reason used for opening tables. I truncate it only after Lock succeeds. If nothing is there, I create with O_EXCL | O_NOFOLLOW and retry on EINTR, so anything that appears between the look-up and the open makes creation fail instead of being used. Work files for pack and column changes are different: nothing of value lives under their names, so a mode parameter lets those callers ask for a fresh file. In that mode whatever entry is there is unlinked and then recreated exclusively. Every caller of Create needs a look to pass the right mode: CreateTable uses the checking mode, and the pack and column paths use the fresh one. The error text keeps the "Cannot create file" wording.

Tests should plant a link to an outside file as T.DBF, T.DBT and T.MDX, and a FIFO as T.DBF. Each case should check that creation returns within a bound, gives the exact message, leaves the victim's contents alone, and leaves only the planted entry in the folder. Another test should confirm that a regular T.DBT is replaced at its new size. Pack and column changes should ignore links left under work names.